The test that feeds the native reader impossible parameters (non-positive point counts; zero, negative, NaN, infinite or vanishingly small sweep widths; zero, NaN or negative frequencies) also pins which specific problem category each case reports. That is stricter than the behaviour we promise: such files must be refused as unusable with no values. The test should check only that, so reworking problem reporting does not break it.

The test runs each case through parseNativeFile with handMadeFile and kDataCapacity. For each case it checks three things: the status is NativeStatus::Unusable, read.problem equals a specific SpectrumProblem (PointCount, SweepWidth or Frequency), and the values are empty. The second check ties the test to how the reader classifies and orders its validation. For example, 1e-320 is filed under SweepWidth because it gives no finite acquisition time. The contract we care about is refusal with nothing returned, not which label comes out. The X32 counterpart is being loosened in the same way. There, only the acquisition-mode case keeps an explicit problem check, because that one is a distinct, user-meaningful refusal.

So I am dropping the per-case problem field, the P alias and the problem assertion. I keep the status and emptiness checks and the streamed td, sw and sf so that failures still identify the case. The case list keeps every edge: -2 and 0 points, zero, negative, NaN, infinite and denormal sweep widths, and NaN, zero and negative-infinite frequencies. Their order does not matter now. Whether any caller still depends on the native reader's specific problem values needs a look before the classification is reworked.